The graph dialog always plots every channel of its data source, and always in source order. On sources with many channels, the few a user cares about are lost among the rest, or do not fit on screen at all. Opening the dialog on a chosen set of channels, in a chosen order, should be possible. Leaving the choice empty should still graph every channel.

GraphDialog builds its GraphView from only the config and the data source, so the view lays out one slot per source channel. handleDataReady also walks 0 to GetNumChannels() to collect the distinct data types for the scaling combo. I'll give the dialog constructor a channels vector, with an empty default so existing callers keep today's behaviour, and move it straight into the GraphView. The view owns the filtering: it drops out-of-range indices and repeats, and it resolves the list against the source as it stands at each layout.

The dialog should not redo that filtering. It should ask graphView->GetChannels() when gathering data types. That way the scaling combo lists only the types of channels that are actually shown, and never indexes a channel the source lacks. A test should check that the combo's types follow the chosen subset, that an empty choice still covers all channels, and that a bad index is skipped. I also need to add the utility include for std::move.